When a thread takes over a named mutex whose previous holder died, and the lock was taken through the timed wait path, ThreadSanitizer builds report a false error later: the caller's unlock is flagged as unlocking a mutex that is not held. The try and blocking paths do not have this problem. Robust-mutex recovery after a timed wait should work cleanly under ThreadSanitizer, with no spurious reports, so that sanitizer runs of the recovery tests stay trustworthy. Non-sanitizer builds must behave exactly as they do now.

MutexLock picks one of three calls by mode: pthread_mutex_trylock under MUTEX_TRY, pthread_mutex_timedlock with a deadline built from waitMs, or pthread_mutex_lock. When the result is EOWNERDEAD, the mutex now belongs to the caller, so it calls pthread_mutex_consistent and returns 0. The pthread side of this is correct. The trouble is bookkeeping. ThreadSanitizer's interceptor for pthread_mutex_timedlock records the acquisition only when the result is 0, while its lock and trylock interceptors also record EOWNERDEAD. So after a timed takeover TSan thinks the mutex is free, and the later unlock looks like an unlock of an unlocked mutex.

The fix is to tell TSan directly about the acquisition it missed, and only in that one case. I'll set a timed flag on the timedlock branch. On EOWNERDEAD with that flag set, I'll call __tsan_mutex_post_lock with __tsan_mutex_try_lock. Calling it on the other paths would record the lock twice. For detection I'll check __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang), and include sanitizer/tsan_interface.h only under that check. Otherwise the helper compiles to nothing, which keeps normal builds the same. I'd rather not loosen the result check or drop the timed path, because the interceptor gap isn't ours to fix.

A test should have a holder die, either a forked child or a thread ended while holding the robust mutex. The survivor then takes the mutex with a timed wait, and it should get 0, unlock, and relock with no TSan report. The try and blocking paths should be covered the same way, to show the extra annotation doesn't cause a double-lock report there.